When the radio is held up long enough that more resync queries are asked than there are names, some of the repeated queries may be refused after it comes back. A later request can then take one of those refusals as its own reply. Once the radio is released, no request should ever take a query's refusal as its answer. This also lets a restore over a lossy line go through without being stopped.

Today next_query walks the list of names in turn. It skips the name in in_step_by by asking last_query again while a reply is still awaited. When the reply naming last_query arrives, resynchronise records the answer time, notes the radio as heard if it answered within the limit, clears owed_limit and returns. That is fine if the name was asked once. If it was asked several times, though, the reply may answer an early copy, and the later copies are still owed. Their refusals look just like a refusal to a real request, so a request that follows can pick one up.

I'll replace in_step_by with round_ended_by, and add a repeating flag that is set when next_query falls back to last_query. ask_resync_query clears the flag whenever nothing is awaited. When the named reply comes in, I always record round_ended_by and clear awaited. If the round repeated, I keep reading, which starts a new round without that name, and the port is not declared in step. The test holds the radio for 4 and 6 jobs, refuses queries after the tenth, then checks that ten writes all succeed and the watch never stops. The pty test may then drop its 3 % case, because that case is covered at the job's level.